The store session names the settings fields that hold the current client and etalon ("PosKl", "PosEt") as string literals, both when it reads the settings row and when it builds the keys in the positions file used by shared stores. The same names are spelled by hand in tests and other code, so a typo or rename compiles cleanly and then silently reads or writes the wrong field. The session should refer to these fields through the store's one shared set of field names. The saved-position keys in the positions file must stay exactly as they are today.

Today `restorePositions` and `savePositions` each do two things with the same pair of names. On a store of one PC they go through `TableBrovo.asInteger`/`setInteger` with `QStringLiteral("PosKl")` and `"PosEt"`. On a shared store they use the ini keys `"positions/PosKl"` and `"positions/PosEt"` in `positionsFile()`. That makes eight hand-typed strings across the two functions. Nothing ties them to the schema, so a misspelled name would only show up when the program runs.

The store side is getting one header of field-name constants, `store/Fields.h`, with namespaces such as `settings`, `clients` and `etalons`. The tests are moving to it already, and a schema test will pin the exact stored names in their order. I will include that header and use `settings::PosKl` and `settings::PosEt` for the row access.

For the ini keys I do not want to hand-write a second constant like "positions/PosKl". It is tempting, but the ini layout really does follow the field name. I will add a small anonymous-namespace helper, `positionKey`, that puts "positions/" in front of the field name. This keeps the keys byte-for-byte what they were, because the constants must equal the old strings, and the schema test checks that. Existing positions files from workplaces therefore keep working. If the field constants ever drifted from "PosKl"/"PosEt", the old ini values would be lost, so that equality is the edge case that matters here.

Behaviour stays the same otherwise. The shared branch still returns early, leaves the settings row alone, and throws the same StoreError when `ini.status()` is not `NoError`. The local branch still does edit, set and post. The shared-store test should keep checking two things: each workplace restores its own client and etalon, and the shared row's `PosKl` stays 0. That test, and the form tests that seed `PosKl`/`PosEt`, switch to the constants too. Other callers that still spell these names as literals probably need a look as well.